The client-mode login details and the run-mode details sit as seven loose fields on OrvelState, side by side with no grouping. Four of them are the login: the server's address-book entry, whether this is a guest login, and the guest name and passphrase. The other three describe how the run started: server mode, starting in client mode, and the address to connect to. Nothing says which thread may touch which of them. I want them grouped by what they are for, with each group saying who writes it and who reads it. This matters because the network thread reads the login details while a login runs.

Today OrvelState carries serverEntry, guestLogin, guestName, guestPassphrase, serverMode, startInClientMode and connectToAddress as flat members. One comment covers the first four. The front end sets the login fields before it connects: the connect dialog's normalLogin and guestLogin do this, and so does this command-line front end's StartClient. The network side then reads them during the login, in OnRoomAnswer, GuestLogin and ServerKey, and it resets serverEntry in Finish and on leaving. The run fields are a different thing. They are touched only by the front end, for example StartServer sets serverMode and ConnectDialog::run checks it. With all seven mixed together, a reader cannot tell which fields cross threads.

I am grouping them into two nested structs, with an instance named `login` and an instance named `run`. Each gets a comment. The login group is set by the front end before connecting and read by the network thread while the login runs. The run group belongs to the front end's thread only. I considered putting the login fields under sessionMutex with GUARDED_BY, like connectedCount. I am not doing that. That would change locking behaviour in several places. This step is about naming and documenting ownership, not about changing how anything synchronises. I am also renaming guestLogin to asGuest, because login.guestLogin would say the same word twice.

In this file three places need the new paths. StartServer sets run.serverMode. StartClient fills in login.asGuest, login.guestName and login.guestPassphrase, or looks up login.serverEntry under the mutex, and it stores run.connectToAddress. The send path needs login.asGuest and login.guestName to choose the signing name. Nothing changes in behaviour. A guest still signs with the name it logged in with, and the byte-limit check on the guest fields stays the same. I also have to update the connect dialog, the network login code and the dialog tests. Any other reader of the old names probably breaks the build, so the compiler will find them.

The tests only need to switch to the new paths. They should still pin down that a normal login records entry 0, that a failed attempt keeps 127.0.0.1, that a guest login sets asGuest and the typed name, and that server mode blocks the dialog.